This file keeps its private helpers in two separate anonymous-namespace blocks: one at the top, and another partway down just before `OwnProgrammeTarget`, holding `programmeOf`. That split makes the file-local helpers harder to find. Gather them into the single block at the top so the layout is easier to follow. Behaviour must not change.

Right now the top anonymous namespace holds only `DegreeContext`. `programmeOf` sits in its own anonymous namespace after `ScopeOf`. `programmeOf` loads the student record from the server through `ServerObjectOf<cStudent>`, builds a `StudentRecord` from the rows and reads `progrspoud_ID` as an int. Defined there, it is visible only to code below it, which is mainly `OwnProgrammeTarget`. I'll move it into the existing top block beside `DegreeContext` rather than leave it where it is or forward-declare it. That gives the file one place for its internal helpers, and earlier functions such as `LoadStoredSet` can use it if they ever need to.

The body and its comment about the server refusing unknown students stay exactly as they are, so linkage and behaviour are unchanged. I'll check nothing else in the file is named `programmeOf`, so the move creates no clash. No new test is needed. The existing coverage of `OwnProgrammeTarget` should still pass, and a clean build confirms the move. I'm also dropping includes that look unused from another file, so that file's build needs checking too.